The ProRes encoder's thread count ignores that one more full frame waits in the encoder's queue besides what each frame thread holds. For some large frames, such as 31 MP ProRes 4444, the chosen thread count can push total encoder memory past the intended budget. The limit should cover that queued frame too, so memory stays within the budget on any core count.

Today `encoderThreadCount` divides `ProResEncoderMemoryBudget` by `proResBytesPerThread` for ProRes configs. That per-thread figure is the frame (4 bytes a pixel for 4:2:2, 8 for 4444) plus the 16-byte-a-pixel packet buffer the encoder zero-fills. The frame sitting in the encoder's queue is never charged. At 7680×4000 ProRes 4444 the division allows two threads, yet two threads plus a queued frame exceed the budget. I'll move the frame-size calculation into its own `proResFrameBytes`, declared next to `proResBytesPerThread`, so the per-thread cost and the queued frame use one formula and can't drift apart. Then the queued frame comes off the budget before dividing. The header comment should also say the queue holds a frame.

Subtraction on `size_t` must not wrap. If the queued frame alone exceeds the budget, the fit becomes 0, and the clamp still gives at least one thread. The test should check that threads×perThread+queued stays within the budget and that one more thread would not fit. It also needs a 31 MP 4444 case expecting a single thread.